The card layer mixes two kinds of code in one place. Shared utilities such as the log file and the global variables sit in the same card folder as the card class, so chip, FPGA and board code depend on the card folder for things that have nothing to do with a card. The card's board support is also held by a bare pointer, so its lifetime is unclear. I want the shared utilities in a base location, the card class offered as part of the SDK API, and the board support owned by the card. The chip-card tests must keep building and checking the same chip sets and teardown.

Right now the chip-card tests include the card header and the log file from the card folder and build `CVx7000castCard`. After `CreateCardObjects`, they read `m_pCardBoardSupport` straight into a `CVx7000dxBoardSupport*`. They then check which chips were built. The codec card id 0x7A00 must have a Tvp5147 as decoder 0 and a Saa7128 as encoder 1. The 0x7A20 cards must place the Adv7343 at 0x54 or 0x56 depending on board version, with no Uda1345ts. The no-card mode 0x8001 must build the codec chip set. A CG client made with mode 2 must see no Tvp5147 and must delete nothing when it closes last.

Other code pulls `GlobalVars.h` and `LogFile.h` from the card folder: the FPGA source, the simulator control code, the IIC master, a board header and the board support source. That is the coupling I want to break. These are base services, so they move to a base folder. The card class is what an SDK user creates, so it belongs under the API layer, as `CVx7000castSdkCard` in `api/Vx7000castSdkCard.h`. At the same time the card takes real ownership of its board support with an owning smart pointer, probably a `unique_ptr`. A raw member leaves it unclear who deletes the board, and the owner/CG teardown case depends on getting that right.

I could leave a forwarding header in the card folder so old includes still compile. I would rather update every include now. A shim would hide the old dependency, and the set of users is small: the FPGA source, the chip and board files, the simulator control code and these tests. The include order in the board support source gets tidied while I am in there.

Some test sites need care. Where a test stores the board in a local `CVx7000dxBoardSupport*`, it now has to call `.get()`, because an owning pointer does not convert on its own. Where it only dereferences, as in `cg->m_pCardBoardSupport->m_pTvp5147`, `operator->` keeps working unchanged. Tests that build the card on the stack or through `make_unique` stay as they are apart from the type name. The ownership change matters most in the CG case. The owner leaves first and its board goes with its chips. The CG client then closes last and must not free chips it never built. With an owning pointer, each card frees only its own board. I still need to check that the board's destructor does not free chips that belong to the owner's board when the CG's board is the one going away.

The tests should keep their current assertions, so that they show the move changed no behaviour. They should cover chip placement by id and board version, the no-card chip set, and the CG round run twice so that a second create after teardown still works. If these pass against the renamed API class with the owning pointer, the reshuffle has kept the same chip sets and teardown.